The LiveLink test peer can only act as the other end of a live link over a bus. There is no way for a test to have a second, separate process work a named shared pasteboard. Cross-process behaviour therefore cannot be exercised: one process writing and another seeing the change count move, one process releasing the name, a foreign process trying to write to a name it has been given. The peer should also be able to drive a named shared pasteboard through simple line commands on its standard input and report each result on its standard output, so tests can check sharing across processes.

Today the peer's main reads its arguments, returns 2 if there are fewer than three, and treats the first one as the bus address for kit::Connection. It then builds a LiveLinkPeerDelegate and honours flags like --exit-on-request. Nothing in it touches kit::Pasteboard. A test that needs a second process holding a shared pasteboard has no helper binary to launch. Reusing this one is cheaper than adding another executable.

I'll add a mode, LiveLinkPeer --pasteboard <name>. It is checked right after the argument-count check and before the bus address is set, so the link path stays as it is. The mode opens kit::Pasteboard::sharedPasteboardWithName(name) and returns 1 if that gives nothing. Otherwise it prints "ready" so the parent knows it can start sending. Then it reads std::cin line by line. The protocol stays line-based and text-only because the parent only needs a pipe:
- "write <text>" stores the text as a property list for type "Shape" and answers with the change count.
- "release" calls releaseGlobally and answers "released".
- "hostile <name>" opens a different named pasteboard, as another process might, tries a write there, and answers either "wrote <count>" or "refused".
- "quit" returns 0, and so does end of input.

Unknown lines get no answer. A parent that sends a typo would then block waiting for a reply, so tests must send only these commands.

Answers go through a small helper that uses std::endl. The flush matters: the parent reads the replies over a pipe, and buffered output would leave it stuck. I use std::getline instead of a QTextStream on stdin because the loop is synchronous and needs no event loop, and it keeps the peer simple. The header comment at the top of the file needs the new usage and protocol described next to the existing modes.

Tests should start the peer and wait for "ready". They should check that writes from the peer bump the change count the test process sees, that "release" really gives up the name, and that a hostile write to a name the peer does not hold is answered the way the pasteboard's rules intend. The Pasteboard side, releaseGlobally and how a foreign name is handled, still needs a look to confirm what "refused" versus "wrote" should be for each case.